Every chart test that has a back button repeats the same boilerplate: it declares its own back-button test slot that forwards to a protected helper in the shared chart test base, through a templated wrapper that only sets the visibility. A test that forgets the slot silently skips the check. The back-button behaviour should be checked from the shared base for each chart test, just like the signal order and the relay slots. Building a fragments table should take one call rather than two. The header should also be trimmed of small verbosities.

Today ChartTest runs metaObjectOrder, relaySlots and fragments as shared private slots. The back button is different. ChartTest offers a protected checkBackButton that takes a callback to set visibility. ChartTestOf<Chart> wraps it with a lambda that calls chart()->setToolBackVisible. Each derived test, such as the donut one, then declares its own backButton slot that calls the wrapper. The base header comment already promises that the button starts hidden, that a real click on it while it is shown emits toolBackClicked() once, and that it takes no clicks once hidden again. But whether a chart runs that check depends on each subclass remembering the slot.

I want backButton to be a private slot of ChartTest itself, listed between relaySlots and fragments. Then QTest runs it for every derived test with no per-class code, and the protected helper and its ChartTestOf wrapper go away. I prefer this to keeping the helper and adding the slot in more subclasses, because the point is that the check cannot be forgotten. The catch is that the base only holds a QWidget, so it cannot call setToolBackVisible through the template type. It has to reach the setter some other way, probably through the meta-object. That part lives in the source file, so I still need to confirm it works for every chart class.

The edge case that matters is charts without a back button. The method table lists toolBackClicked() only for KzChartBar, KzChartStack, KzChartPie and KzChartDonut. KzChartLine and KzChartLineZoom have other signals instead. So when backButton runs against those, it must skip or pass cleanly rather than fail. Probably it keys off whether toolBackClicked() exists. I need to look at that before trusting the shared slot, and I need to remove the old backButton slots from the subclasses, as the donut test does now. Otherwise the name is declared twice and the subclass version would call a helper that no longer exists.

In ChartTestOf, addColumns exists separately from addCommonRows, so every fragments_data has to call both. I am folding the two column declarations into the start of addCommonRows, and its comment now says it gives the columns plus the setter rows that every chart but the monitoring chart has. That wording is deliberate. A monitoring-chart test that does not use addCommonRows would lose its column setup, so it probably has to declare the call and calls columns itself. Any fragments_data that calls addColumns needs updating. addRow stays above addCommonRows and fits on one line.

The rest is tidying. The destructor becomes an inline override that calls cleanupTestCase, so the out-of-line definition has to go from the source file. The constructor body of ChartTestOf collapses to {}. The common rows drop QStringLiteral in favour of plain literals, which the QString and QStringList parameters take implicitly. The class comment now says "the charts" rather than "all charts", since not every chart shares every check, and it names the back button among the common checks. The fragments column comment is reworded without changing its meaning: a setChartOption call with one argument shows as that fragment, and any other call shows as an object keyed by function name.

For testing, backButton should pin down the promised sequence on a bar, stack, pie and donut chart. The button is hidden at first. Once shown, exactly one real click produces exactly one toolBackClicked(). Once hidden again, clicks emit nothing. Line and line-zoom tests should still pass without their own slot. The title, subtitle, colors and back-button rows should produce the same JSON fragments as before, with the literal change making no difference.